The main-road test runs once for each browser backend, in-process and Chromium. Both runs share one state root, so the second backend's road does not start as a new user. It picks up the lists and the close-dialog choice that the first road left behind. What each road checks then depends on which ran first and whether the program runs whole or filtered. Each backend's road should start from an empty state of its own, and the program's state root should come back unchanged afterwards.

Today `MainRoad` is a value-parameterized suite instantiated over `kInProcess` and `kChromium`. Both instances belong to one suite, which probably means one process and one state root, the one `PELLIX_HOME` points to. The child road writes its lists and the close dialog's choice under that root. The parent then calls `InitData(true)` to read what the files hold and checks it, ending with `FinalizeData()`. The second road therefore begins with the first road's files in place. That breaks the assumption that each road is a new user, and it can hide a missing write or fake a correct one.

I want each backend to have its own suite and its own fresh state root. I'll move the body into a plain function taking the backend and call it from two non-parameterized tests, `MainRoadInProcess` and `MainRoadChromium`. The separate suites match the idea that a suite shares process and root. A fresh suite alone is not enough, though, when the whole program runs both, so the function also creates a `pellix_test::TempDir` and points `PELLIX_HOME` at it before `RunChild`. The child probably inherits the environment and writes there, and the parent's `InitData` reads from the same place. I'll give each road a new directory rather than just clearing files between instances. A new directory is simpler and can't miss a file.

The earlier value of `PELLIX_HOME` must come back on every exit path. `ASSERT_EQ` returns early on failure, so a scope guard's destructor restores it. I read the old value with `std::getenv` into a `std::string`, which assumes the variable is set, and that likely holds in this harness but needs a look. The restore has to run after the checks, which it does because the guard lives for the function's whole scope. `TempDir` should outlive it, since it is declared first.